When a note's text changes, whatever reacts to that change should already see the new text, without having to read it back from the edit control. A desktop note whose text starts with the "~#&" prefix should stay on top as soon as the prefix is typed, and lose that as soon as it is typed over. Today, when the whole text is replaced, the stored copy is only updated after the control has reported the change.

Right now SetText sets m_settingText, calls SetWindowTextOf, and only afterwards fills m_lastText: either from the given text up to its first zero byte when that is valid UTF-8, or from GetText otherwise. OnTextChanged enforces the byte limit unless m_settingText is set, and always reads the control again into m_lastText. I want callers, probably the note's change listener, to read m_lastText through a cheap accessor, Text(), and rely on it. That only works if m_lastText is already right when the change is reported. Some systems don't report a change for a multi-line control at all, so I can't count on OnTextChanged to fill it in during SetText.

So SetText works out the exact text first and stores it before the control is touched. While the whole text is being replaced, a new m_replacingText flag makes OnTextChanged skip both the limit and the read-back. The repaint for a gradient background still happens. When the given text isn't valid UTF-8, the control's conversion may differ, so it is still read back after the call. m_settingText keeps its own meaning for our own unlimited edits. A test should type over the whole selection with EM_REPLACESEL and check that topmost follows the prefix right away and that GetText matches.